Saving the statistics picture offers the trainee's bare name as the file name. If the user saves it in the folder where the trainees are kept, it replaces the trainee's login picture. The save dialog should suggest a safer, dated name. It should also refuse to overwrite any of a trainee's own files.

Right now CStatScreen::SaveStatistics sets request.fileName to profile->name, with "png" as the default extension. Each trainee's login picture is a ".png" beside a ".pro" of the same name, so saving the statistics there replaces that picture. I want two things in Profile. The first is a suggested name built from a language text pattern: its first "%s" becomes the trainee's name and its second becomes a file-safe date such as "2026-12-08". The second is a static check for whether a path is a trainee file: any ".pro", ".opt", ".sta", ".0dp" to ".4dp" or ".ntr" file, or a ".png" whose ".pro" sibling exists.

A better default name alone is not enough, because the user can still type the bare name. So the check is passed to the dialog as a refusal predicate, and the dialog names the refused file with a notice and asks again. Tests should pin down the following:
- The pattern substitution, including a pattern with fewer "%s".
- The date format.
- That a ".png" counts as a trainee file only when its ".pro" sibling exists.